The serial port's user-facing messages are hard-coded English strings. These include the port description ("port %1", "port %1 (%2)"), "the port is not open", the write-timeout message, and the "unknown error" fallback. They bypass Qt's translation system, so a localized build still shows them in English. They often appear in GUI dialogs and command-line errors. They need to be translatable, under a stable context that translators can group by, so error reports read in the user's language.

At present SerialPort::description, setOutput, writeWaitError and portError build their text with QStringLiteral. lupdate never extracts these strings and nothing passes them through a translator. Because SerialPort is not a QObject, it has no tr() of its own. I could make it a QObject, but that only to gain tr() is heavy and changes the class. Scattered QCoreApplication::translate calls would each repeat the context string. So I'll define a small struct in an anonymous namespace at the top of the file, using Q_DECLARE_TR_FUNCTIONS(orvane::SerialPort). That gives Text::tr under the context "orvane::SerialPort" and needs the QCoreApplication include.

The other files use the same pattern with their own contexts, such as orvane::Download and orvane::FileReading. The device-permission code deliberately reuses orvane::SerialPort so its advice groups with the port messages. Placeholders must stay intact. The %1/%2 order in the description and the seconds computed from WriteTimeoutMs / 1000 are still filled by arg(). portError still prefers the QSerialPort errorString, which Qt already localizes, and falls back only when it is empty.

A test should check that with no translator installed every message text is byte-identical to today's. Callers and tests that match these strings would otherwise break. Ideally a test would also install a dummy translator for the orvane::SerialPort context and confirm that description() picks it up. The translation sources need regenerating as well.